The glow parameter struct in the theme code is called GlowSpec, and its parameters are called spec. These values are visual style presets (color, opacity, radius fraction), not specifications, and the name reads oddly next to Glow. It should be renamed to describe what it is, so that the glow presets read clearly, with no change to how anything renders.

In the anonymous namespace inside theme, a small struct holds a QRgb color, an opacity and a radius fraction relative to the box's shorter side. Four constexpr presets are built from it: kTopGlow, kCornerGlow, kBottomGlow and kLightGlow. makeGlow takes one of these presets with a box and a center, and turns it into a Glow whose radius is the fraction times the box's shorter side and whose color has the opacity applied through withOpacity. "Spec" says little about what these are. They are style presets, so GlowStyle, with a parameter named style, fits better. I keep makeGlow's name and logic and every numeric value exactly as they are.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I want to search the rest of the file for any remaining GlowSpec or spec references beyond the preset definitions and makeGlow. There is nothing new to test. The existing rendering or theme tests should keep passing unchanged, and a clean build confirms that the rename is complete.